In the lock test where a failed take must keep the user's permanent lock, the statement that opens the held data file spells out `platform::` on every name and wraps over three lines. It should read as briefly as the rest of the suite, with the test's behaviour left exactly as it is.

The test takes a permanent lock, releases the slot, then opens pump.dat for writing with only read sharing, so another handle holds it. It then expects Take to return 0 and pump.lck to still exist. The opening line qualifies FileHandle, kNoFile, System, kWrite, kShareRead and Disposition with `platform::` and runs over three lines. A neighbouring archive test is being shortened the same way. I will drop the qualifier and fit the call on one line. This assumes the names already resolve unqualified in this file, probably through a using-declaration or the enclosing namespace. I still need to confirm that, because otherwise the file will not compile.

I am leaving the later `platform::System().Close(held)` as it is. It is outside this statement, and it still works because the qualified name stays valid. The arguments keep the same values and order, so the test asserts the same things: the take fails while the file is held, and the lock file survives. No new test is needed. A build and a run of this test are enough to show nothing changed.